When an unexpected error escapes a stage partway through an update, the run is simply aborted. The user gets an error box, but no log file or logbook is written and no report is sent. The decrypted package may also be left on disk, along with an empty backup folder. Such a run should end as an interrupted update: it keeps its log and logbook, cleans up after itself and offers to install a new package. Separately, an unattended run should count a database whose connection failed as a failure, since nobody is there to see the red mark.

Today `StartUpdate` wraps `runStages`, the optional `conclusionStage` and the final status in a single try block. The current test for an escaping error expects `RunResult::Aborted`, an error box with the exception text, an empty log folder, no reports and `btInstallNewPack` hidden. So the catch handler probably shows the box and returns before any log is written. An error thrown after extraction, such as a read-only file while writing the versions file, therefore leaves nothing behind that explains what happened. The extracted working folder is probably also left on disk.

I want an escaping error to become an ordinary interruption. I will record the exception message in a local `escapedError`, leave the try block, and run the same finishing path a stage returning false already takes. That path sets the interrupted verdict and the "Processo de Atualização Interrompido!" header, writes the log and logbook, sends the "Processo de atualização interrompido!" report and makes `btInstallNewPack` visible. The log gets a line "Erro inesperado interrompeu a atualização. Mensagem: " followed by the message. `runStages` will keep the stage name in `runningStage`, so the finishing code can tell where the chain stopped. Reusing the existing interrupted path is better than adding log writing to the catch handler: one ending means one set of rules for the log, the report and the cleanup.

One case must still abort. If the log folder itself cannot be made, for example because a plain file sits where its parent should be, no log can be written. That run keeps the error box, sends no report and ends as Aborted, but it should still remove the working folder. The old test used a missing nested path for this. I will switch to a file blocking the path, because a missing parent may now simply get created.

Removing an empty backup folder has a trap. When backups are skipped, the backup folder can be the log folder or contain it, and the log is still to be written there. `removeEmptyBackupFolder` will do nothing when the path is empty, the folder does not exist, or it holds any entry, hidden ones included. It will also compare the log path against the backup path, both as cleaned absolute paths and as canonical paths, so a symlink or a relative spelling does not fool it. It uses `rmdir`, which never removes anything that is not empty. The working folder should be deleted outright, not sent to the desktop trash.

For unattended runs, `unvalidatedDatabases` builds one line per row of `cdsDbs` whose `IMAGE` is `ImageError`. The line has the form "Banco \"ALIAS\" não foi atualizado: a conexão falhou. Mensagem: " plus the cause stored in `session.validationFailures`, falling back to "Autenticação Negada" when no cause is stored. Only when `unattended` is set do these lines go into the status grid as error rows, so they count toward the failures and the run ends `CompletedWithFailures`. An attended run stays `Completed`, because the person saw the mark and chose to continue.

The tests should pin down the following. For the escaping error: the error box, the Interrupted result and title, the log line, the logbook, the missing working and backup folders, the single report and the visible button. For the blocked log folder: the Aborted ending with the working folder gone. Then the log surviving when the backup folder equals or contains the log folder, an empty trash after a normal run, and the unattended versus attended verdict along with the grid text.